The imaging library's public names still use the old Delphi-style prefixes. The codec type is TImageFileFormat, the image container is TDynImageDataArray, the memory stream is TMemoryStream and the exception is EImagingError. The rest of the C++ API uses plain names such as ImageData and PixelFormat, so these stand out. Rename them to Codec, ImageArray, MemoryStream and ImagingError. Users and the project's own tests and fuzzers need to move to the new names together.

The PCX tests build images into TDynImageDataArray containers and pass them to codectest::LoadBytes. They read pixels back with GetPixel32. The broken-file test catches EImagingError when LoadFirst throws on corrupt corpus files. The defect test relies on codectest::ErrorOf, which catches that same exception and returns its what() text. The library is renaming these public types to ImageArray and ImagingError, along with Codec and MemoryStream. Once the old names go away, this file stops compiling.

It is tempting to keep typedefs or aliases for the old prefixed names so that nothing downstream breaks. That would keep two vocabularies alive indefinitely. The test code and fuzzers are the main in-tree consumers, so it is cleaner to update every call site in one pass: this file, the shared fuzz decode helper, the per-format fuzzers for jp2, tga, bmp, dds, the netpbm family and gif, and the engine image-file test, which also uses Codec for FindFormatByExtension. This file does not spell out the codec or stream types itself, so only the array and exception names change here. Other test files probably need a look for the same names.

The renaming must not alter behaviour. The expected formats, pixel values, error-message substrings and the empty-on-error checks stay exactly as they are. So does the check that a 4-bit, 3-plane layout is refused and that the PCX codec reports CanSave as false. The existing assertions should be enough to show the renamed types behave identically. The main thing to confirm is that nothing still catches the old exception type, because a catch left unconverted would stop the file compiling once the old name goes away.